Our own helper functions and methods use a mix of naming styles. Some are PascalCase, like PlacementFor, MakeFunctionList, ValueOfColumn and FrameAtColumn, and others are lowerCamelCase, like moveTo and firstColumn. Calls in the tests, the CLI and the view look inconsistent as a result. Project-owned functions should follow one lowerCamelCase convention so the code reads uniformly and new names are obvious.

This test helper already calls lowerCamelCase methods such as open, moveTo, firstColumn and lastColumn. Next to those it calls PlacementFor, MakeFunctionList, ValueOfColumn, FrameAtColumn and LastFrameAtColumn in PascalCase. The split is stylistic and has no functional cause. I'm renaming these to placementFor, makeFunctionList, valueOfColumn, frameAtColumn and lastFrameAtColumn, and the same sweep covers ChannelById, OfferedFunctions, ReadRecording, SuspendRedraw, ToQColor and ArialFont in the other files. Behaviour must stay exactly as it is.

I'm leaving field names like SelectedId, OutChannel and ColMax alone. ApplyFunction, Source and AttachLevelButton also stay as they are for now. Canvas overrides need care. DottedLine is renamed to dottedLine in TraceImageCanvas, so the FunctionCanvas base declaration probably has to change with it, or the override won't compile. Polyline and Text stay as they are. Every caller of each renamed symbol across the project still needs checking. The compiler is the main safety net. The existing tests, like the FunctionList ones and this screen visitor, should pass unchanged with the new names.